Running a recorded script from someone else is risky today, because a script can do anything: write files, run console lines directly, and so on. A replay of a recording should only be able to play the game. Any script that asks for more should be refused whole, before it starts.

Today RunScript takes the host, the script text and two streams. The Runner starts the game and only then splits the script into lines and runs them one by one. Every command in kCommands is allowed. A bad line stops the run with exit code 2, but by then the earlier lines have already run. For replays I want a check up front, so I am adding a replay_only parameter with a default of false. Existing callers keep their behaviour.

In the Runner, each Command gets a replayable mark. It is set on what a recording is made of (player input and frames) and on lines that only print. When replay_only is set, the script is split into lines first. Each non-blank, non-comment line is looked up with Find. An unknown command, or one not marked replayable, makes the run return 2 with a message before NewGame is ever called.

I could refuse lines one at a time during the run instead. I am not doing that, because a script that fails partway through has already had effects.

Leading seed lines also have to be handled before the game starts, because start-up may already draw from the random generator. That means splitting the lines before NewGame anyway.

Tests should pin down three things. A replay holding a line that writes files is refused with code 2 and no output from the game. Comments and blank lines pass. A normal run still accepts every command.